Other checks of Kirchhoff's current law, such as summing currents at a node, have no scale to measure against. So they either report tiny rounding mismatches or need a made-up absolute tolerance. They should judge residuals against each part's current reach at the network's scales, the same way the branch-law replay already does.

The replay already knows how big a part's current can be. Inside its implementation file's anonymous namespace, a Scales struct holds the largest node voltage and largest branch current. `current_reach` gives a part's terms at those scales, and the replay uses a millionth of that, `kReachFloor`, as a floor so rounding far below it is not reported. None of this is reachable from outside that file. A new current-law check would have to copy the logic, and copies drift. I'm moving Scales and `current_reach` into the header. I'm also adding `network_scales`, which takes the largest modulus of the solution split at `network.nodes.size()`: entries before that index are node voltages, the rest are branch currents.

To keep `Law` and the other helpers private, I close the anonymous namespace around `current_reach` and reopen it afterwards. `kReachFloor` probably stays private, so the header comment names the millionth factor instead. One edge case: with an all-zero solution both scales are zero, and the reach of a plain conductance is then zero too. A test should pin `network_scales` on a small mixed network, checking that node and branch entries land in the right scale. It should also pin `current_reach` for a branch part, which returns `amperes`.